Source ROM images that the tool only reads and the output image that it writes share one type. That type carries the write position, and the reporting routines take the console stream from it. As a result, a reader prints through whatever image it happens to hold, and tests have to hand a source image to the capture helper just to see its messages. The reading side and the writing side should be distinct. Readers should report to a console they are given. All existing messages and byte layouts must stay exactly the same.

Right now the room-item tests use `RomImage` for both kinds of image. `ReadItems` reads from one built with `fixture::TestImage`. The writer's target comes from `fixture::PaddedOutputImage` and is also a `RomImage`. Every run goes through `fixture::CaptureRun(image, lambda)`, including the failing scan in `ScanRunningOffTheFileStopsTheRun`. That test only reads, yet it passes the source image so its output can be captured. This fits the production code: `ReadLoaderForm` calls `Report(rom, …)`, so the stream a reader prints to comes out of the ROM it reads.

The cause is that one type has two jobs. The output side needs a position, alignment with `Tell`, and block placement through `PlaceBlock`. The input side needs none of that. It only needs somewhere to send messages, and it gets that by reaching into the image. I am splitting off an `OutputRom` for the writer and giving readers an explicit `std::FILE* console`. After that, a read path cannot quietly depend on writer state. A writer signature such as `Write(OutputRom&, …)` or `PlaceSpriteBlock(OutputRom&, …)` then states what it touches.

I could keep a single type and add a flag for "output", or leave the console on `RomImage` and only rename things. Both keep the coupling: source images would still carry a stream and a position they never use, and nothing would check the distinction. Passing the console as a parameter is more explicit, but readers rarely print, so it stays manageable. For the tests, read-only runs become `CaptureRun([&](std::FILE*) { … })`. That overload hands the lambda a console and captures what is written to it. Writer runs keep the image-taking form, with an `OutputRom`.

In this file the edits are the local `Output` and `Write` helpers and each `RomImage out` in the write tests. The scan test switches to the console-taking capture form. `ReadItems` still takes `RomImage&`, because it only reads. The fixture has to return the new type from `PaddedOutputImage`, and probably from `OutputImageAt` too. It also needs both `CaptureRun` overloads. I still need to confirm these fixture changes and the `Report` overloads in the library, where `ReadLoaderForm` gains a `console` parameter. The layer and sprite tests need the same treatment, including `Check` around `CheckSpriteCode`. One place to keep working is where a sprite test assigns `out.position` directly and reads `Tell(out)`, so the new type must keep `position` writable and `Tell` must accept it.

For edge cases, the main one is that messages must not change now that they go through a different stream. The read failure must still name the source file and offset exactly: "src.sfc: cannot read the item list of room 12 at offset 0x67FFF: it lies outside the file (0x68000 bytes)." The writer's progress line must stay "WriteRoomItems(): uiDataSize = 2800". In the bank-breach case, the progress line must still appear before the failure. If the console-taking capture wired its stream up differently, a reader message could go missing or a failure could be lost without any error.

The tests should pin down behaviour, not the type names. They already check that the item block, bank byte and entries are byte-exact. They check that lists fill whole 16-byte fields, that a block which would cross a bank moves to the next bank, that shared lists are written as separate copies, and that a list running past the bank stops the run after the progress line. All of these keep their expected values. The scan-off-the-file test is the one that shows a reader's failure now comes through the given console rather than through an image.